Regex compilation can fail to allocate while it builds the prefix accelerator and the other search helpers, for example the per-position bitmaps. Today that failure either escapes as a C++ exception through the Python extension boundary or is not reported at all. An allocation failure during compile should surface to Python as a MemoryError, with compile returning nothing, and no half-built accelerator should be left behind looking enabled.

Accelerator::init sets `sets_` and `len_` from the compiled program and returns early when `len_` is 0. For each prefix position it fills `bmp_[k]` with std::vector::assign, which throws on allocation failure. It then derives `tbl_`, `test8_`, `test16_` and `test32_` from that bitmap, and afterwards builds the scan plans. Nothing tells the caller that memory ran out. Regex::compile calls it as a void. LiteralFinder::init, init_required and init_before are in the same position and are being converted alongside it, so compile can check them all in one place and raise PyErr_NoMemory.

I'll make init return bool and switch `bmp_` to the project's Array<uint64_t>, using allocate_zeroed so that it reports failure instead of throwing. If the allocation fails I reset `len_` to 0 before returning false, so `enabled()` can't report a partly filled accelerator. The early return when `len_` is 0 and the normal exit both return true. LaneTest::build now takes `bmp_[k].data()` rather than a vector, and I need to confirm that its signature accepts a raw pointer, since init_required passes `bits.data()` the same way. The header needs the arrays include and a comment saying that false means out of memory. `cls_` is still a std::vector, and its copy from `c.prefix[k]` probably still needs a look. A test should inject an allocation failure inside Accelerator::init and check two things: that compile raises MemoryError and returns null, and that normal compiles still set up `enabled()` and the plans as before.